A single long fast-engine search runs on one thread while the other pipeline threads sit idle once no further queries are queued. Idle threads should be able to take parts of a long search and still produce the same listing. That listing must be written in order to the query's stats file as one whole, with write failures reported the same way as today.

Today StatsWriter owns a descriptor and a path. writeText hands whatever is formatted straight to ::write in a loop, retrying on EINTR and ending the run on failure. When embeddings are held, the writer keeps them raw until spill formats them. If helper threads run pieces of one walk, each piece's lines cannot go straight to fd, because they would interleave. I want the writer's text to go through an overridable target, a small TextSink interface, that another thread orders with the rest of the listing. The descriptor write loop moves out into a free function so that the sink side can reuse it with the same failure message. A sink holds only whole lines.

Switching the target needs care. setSink has to spill held embeddings and write pending text to the old target first, because anything sent elsewhere can no longer wait behind held data. Installing a sink also marks the listing as written, since other threads' output reaches the file and a discarded listing must be emptied. For the same reason I add markWritten, a flush that keeps the listing open, and accessors for fd and path that the split code needs. begin must reset the sink to null. Tests should check that a split listing matches the single-threaded output byte for byte, that switching with held embeddings keeps the order, and that wroteAny is true after a sink was used.